Portable steps that can fail report it in different ways. checkCentreSelection and fetchTableText return an optional error string, readShapefile returns a bare bool, and the layer loader hands back an error string. Each caller has to turn these into warnings or errors by hand. The wanted outcome is one consistent failure report everywhere, so a message, and whether it is a warning or an error, travels intact to the panel or CLI.

Today Outcome carries a status, a message and result text, but only tool runs use it. checkCentreSelection and fetchTableText hand back std::optional<std::string>, and the caller decides it is a warning. readShapefile returns false and leaves the message text to the caller. The loader's error string forces code such as the benchmark and the tests to dereference the optional. I would rather not keep a second convention, and not widen the optional into a status-plus-string pair either. Outcome already has the right shape. The header comment should state the rule: optional means missing, never an error.

What Outcome lacks is a way to say "fine, nothing to show", so I am adding a no-argument success(). It default-constructs, which probably makes ok() true, but I should confirm the defaults. readShapefile can then tell an unreadable file ("无法打开 Shapefile") apart from oversized attributes ("文件过大或无效"), and tests should pin both messages. The callers also need updating: the runners return the check's Outcome directly, the CLI prints fetched.message, and the tests read .message.